The render module still exports a host-label checker and CSV row and cell helpers that probably no other code uses any more. They and their unit tests should go, while table data-source splitting stays covered through rendered table output. That keeps the public surface honest.

`check_host_labels` accepts labels only when each is non-empty, is made of ASCII letters, digits and "-", and does not begin or end with "-". It is probably no longer called by any link-detection path. I still need to grep for callers before I drop it from the header, the source and the `CheckHostLabelsTest` cases. I will not keep it as a tested helper that nothing uses, because it would only pin down behaviour that no output depends on.

`parse_csv_rows`, `next_csv_row` and `split_csv_cells` in `reference` go the same way. Their cases still describe real table behaviour, so I will restate them in `TableElement` as expected `<tbody>` HTML. Those cases cover kept empty cells, a leading comma, " , " giving two empty cells, trimming of NBSP and ideographic spaces, CRLF treated like LF, no quoting (quotes come out as `&quot;`), and skipped blank lines. These checks should hold whatever code does the splitting.